The header still declares a helper that joins runs of padded base64 encoded words, a workaround for how GMime decodes such runs. It should no longer be part of this interface. Callers should see only the charset checks, text decoding and address-list parsing they rely on.

Today the header declares JoinPaddedBase64Runs(value, structured), with an optional structured flag that defaults to false. It merges neighbouring base64 encoded words of one charset into a single word when a word before the last ends in padding. The reason is that GMime decodes such a run as one base64 text and stops at the first padding, so the rest of a folded subject or name is lost. In structured mode it also ends a word at the marks that close a mailbox or a group name. I am dropping the declaration because the workaround should no longer be offered here. Probably no caller needs it any more, or the case is handled elsewhere, but I still need to confirm that.

Before deleting it I have to find every caller, the definition, and any tests that call it directly. Those must go or move with the function, or the build breaks. The behaviour it guarded still matters. A test should pin down that a folded subject made of padded base64 words decodes completely, and that an address list such as "a@example.org,=?...?= =?...?= <b@...>" keeps its names and addresses. Whichever path now decodes these values has to cover both. DecodeText and ParseAddressList keep their declarations.